With two or more search threads, "go depth N" can report a line deeper than N, or an answer from a shallower search than another thread finished. The answer should come from the deepest completed iteration, and a depth-limited search should stop as soon as any thread completes depth N.

Today only the main thread acts on a completed iteration. It reports the line and is the only thread whose progress can end the search. A helper that skips ahead and finishes the requested depth keeps going while the main thread catches up. Final selection compares only score and Depth, so a helper's better score from a shallower iteration can win over a deeper one. I'll record the completed depth in Best under RootLock whenever IterationCompleted holds. A helper that completes at or beyond main.MaxDepth() then sets main.SearchStopped. I limit that to the single-line case, where both RootLines.Wanted() and main.RootLines.Wanted() are 1. The reason is that with several lines the main thread's shown lines would not match the helper's result.

The chooser therefore needs a CompletedDepth field in TBest. Overrides should prefer a deeper completed iteration outright, even at a worse score. At equal completed depth it falls back to the old score-and-20 rule. A helper without a move never wins. The unit test should pin these cases. A GoOrders test with two threads should check that each "go depth N" for N from 1 to 9 reports depths that never go down and end exactly at N.